The unadapted talker image leaves $00D0–$00D5 zeroed, so it cannot run on its own. It only works once the host patches in the BAUD value and the delay counts. The image should already carry its own default parameters there, matching what the host would write for those defaults. That keeps the image coherent without patching, and the host's adaptation stays a plain overwrite.

The test that covers the stack area now insists that every byte from $00CC up to talker::StackTop is zero. That matches an image whose host-patched parameter slots are blank. I want the image assembled with its own defaults in that window. The first octet should equal the BAUD value at talker::BaudValue ($00FE). The word at offset four should equal the programming count at talker::DelayCount ($00FC). The word at offset two should be the short count, one fifth of that. I could simply drop the zero check for the whole range, but then stray data anywhere in the stack area would pass unnoticed. Instead I keep the zero sweep and exclude only talker::HostPatchFirst through talker::HostPatchLast. The byte at HostPatchFirst + 1 stays checked, because it is probably padding beside the one-byte BAUD value.

The image source has to change so these defaults are emitted. The host's patching code still needs a look, to confirm it writes the same layout the test assumes and that the short count is integer division by five. The test should pin the relationships, not literal numbers, so it survives a change of default baud or delay.